The Qt and Win32 main windows each carry their own copy of the progress-bar pacing logic: when to draw now, when to wait a frame, and what a timer does when it fires. The two copies can drift apart, and neither can be tested without a real window. The pacing behaviour should live in one shared place and be testable with a fake window.

Today both MainWindow classes handle progressChanged by calling ProgressPacing::changed and then branching on paint.now or paint.later. Each has a refreshProgress that marks the bar painted and then draws it. On expiry, the Qt single-shot lambda and the Win32 WM_TIMER handler each check due() again before redrawing. Only the drawing and the timer call differ by platform. I could give ProgressPacing callbacks, but a small abstract surface with drawProgress and drawProgressAfter is a cleaner fit: each window already inherits FormObserver privately, so it can inherit one more interface the same way.

ProgressPacing then gets show and progressTimerRanOut. These hold the branching and the painted() bookkeeping, and the windows keep only the draw and timer calls. The constructor and run() call show() in place of refreshProgress(). The Win32 handler still kills its timer itself. The test should use a fake surface and pin down four things. The first change draws at once. Rapid later changes start exactly one timer of kFrame and do not draw. A timer that runs out with a change waiting draws once, and a second one with nothing waiting draws nothing. The idle FormState draws at once.